The north dial on the plan map has no test that drives its point with real mouse input. The existing tests place the point by calling the window directly, so the path a user takes (pressing, dragging the point label, releasing) is unchecked. I want coverage showing that moves with the left button held carry the point toward the pointer, and that moves with no button or another button leave it alone. The label must stay drawn where the point is, and nothing may be committed until release. On a left release the point should snap onto the circle, set the north angle and turn the map.

The dial tests so far position the point through MovePointImg and then check PointImgLeft and PointImgTop, the bearing, and how the drop snaps the point and turns the map. None of them sends a QMouseEvent to w.PointImg. That leaves the mouse handling itself unchecked: the test on which buttons are held, the conversion of the pointer offset into a step, the relocation of the label widget, and the commit on release. A regression there would get past every current test.

I will write a data-driven test that sends real move and release events through QApplication::sendEvent to w.PointImg. The events carry Qt::NoButton as the triggering button and the held buttons in the buttons mask, because that is how Qt reports a drag. The local position stays at a fixed (px, py) on every event. The label moves with the point, so the pointer keeps the same offset from it. As I understand the intended behaviour, each move carries the point by a small fraction of that offset (2 % per move). I will not assert exact positions, only directions and bearing ranges. That keeps the test independent of the step size.

The rows are east (40, 40), south-west (-40, 60) and north-west (-40, 0), with 60 or 80 steps and the left button held. Each row expects the dropped bearing inside an open range: 45–135, 180–270 and 270–360. Two more rows repeat the east offset with no button and with the right button. The north-west row has py = 0, an edge case where the point should not move vertically at all. Because the check compares cy < kCompassRadius against py > 0, it requires cy to stay at or above the radius. Every case starts from MovePointImg(-10, 100), which puts the point at due north, so the non-drag rows can require the centre to be exactly (0, kCompassRadius).

While moving, several things must hold. The label's widget position, less PictureView::kBorder, must match AzimusPic->ToPixel of the point within half a pixel. pChangeCount must not change. The photo surface must match the north-up snapshot exactly, checked with CountDifferences. Moving alone is a preview, not an edit.

On release I send a left-button release for drag rows and a right-button release otherwise. For the non-drag rows, the change count and gNorthAngle (still 0) must be untouched, which also shows that a stray release does not commit anything. For drag rows I compute the bearing from the pre-release centre as 90 minus atan2(cy, cx) in degrees, wrapped into 0–360. Then I require several things: the bearing falls inside the row's range, gNorthAngle matches it within 1e-3, and AzimusTxt shows its rounded value. The new centre must lie on the circle of radius kCompassRadius and keep the same angle within 1e-6. pChangeCount must rise by exactly one, and the photo must differ from the snapshot. That last check shows the map really turned.

The test file needs QApplication for sendEvent, QMouseEvent, and probably QLabel since the point is a label widget. No production code has to change for the test itself. If any assertion fails, the handler on the point widget is what needs a look.